The RTF reader unit tests should not depend on the delivered information text files in the source data directory. Right now the suite fails whenever those files or that directory are unavailable. The tests should be self-contained and check the reader only through inline inputs.

One test, deliveredInformationTextsRead, loops over "/Mirv_SK.rtf" and "/Mirv_EN.rtf". It opens each with QFile under the MIRVALON_SOURCE_DATA prefix and asserts the open succeeds. It then checks that readRtf with latin1 succeeds, that the plain text starts with "Mirvalon", that it contains no backslash, and that blockCount exceeds 20. That ties a unit test of the parser to the build's data path and to the current content of shipped documents. Any change to those texts, or a build without that define, breaks it. The other tests, such as characterFormatsAndColours, feed small RTF snippets and compare the formatting runs exactly. That is the kind of pinning this file should keep.

I could wrap the file access in a skip when the file is missing. That would silently hide regressions, so I remove the test instead, and QFile is no longer included. The build setup probably still passes MIRVALON_SOURCE_DATA to this target, so I need to check whether that definition is still needed. If checking the real files still matters, it belongs in a separate data-level check rather than here.